The long-running soak test compares open file descriptors after day 1 with those after the last day, each read at a single moment. That snapshot can land while a process is starting or a log is rotating and briefly holding extra descriptors, so the report can suggest a leak that isn't there, or blur one that is. The descriptor comparison should ignore short-lived spikes and show only descriptors held for good, so a real leak stands out reliably.

Right now `firstFds` is set by calling `openDescriptors()` once inside the hourly timer, on the tick that ends day 1. `lastFds` comes from one more call after `app.exec()` returns. Each value is a single sample. The timer also calls `backend.reload()` every hour, and the controller restarts a crashing process, so any sample can catch descriptors that are held only for a moment. A leak is a descriptor that stays open. A single reading cannot tell the two apart.

I want to sample every hour and keep the minimum within a window. Transient holders drop out of the minimum, and permanently leaked descriptors raise it. The first window is hours 1 through 24 (`g_hours <= 24`). The last window is every hour with `g_hours > (days - 1) * 24`, which covers the final day up to the tick where `day == days` quits the app. I cast to qint64 before multiplying. Both values start at INT_MAX and shrink with `std::min`, so `firstFds` changes type to int, and they need `<climits>`. The sample has to be taken before the `g_hours % 24` early return, so that every hour counts. `firstRss` stays a single read at day 1. The post-exec `lastFds` read goes away.

The printf must match the new types: `%d` for `firstFds` instead of `%lld`. The wording should say "at least N in day 1, at least M in day D" so that nobody reads the values as end-of-day snapshots. If `days` is 1, both windows are the same day, which is harmless. A check of this harness should confirm that a steady state gives equal minima. It should also confirm that a deliberately leaked descriptor raises the last-day minimum above the first.